The entries table has no scroll bar. Users cannot see how far down the list they are, or drag to move through a long list. The table needs a scroll bar between its header and footer band. Its range must match exactly how far the main window lets the table scroll, so the two never disagree.

Today `ClampGridTopRow` works out the highest allowed top row itself. It does nothing if `RowBandHeight()` is not positive. Otherwise it counts a partly visible row as shown, using ceiling division by `DefaultRowHeight()`. It then takes `RowCount()` minus that count, keeps the result no lower than `TEntryTable::FixedRows`, and pulls `TopRow()` back if it is past that limit. A scroll bar needs the same limit as its maximum. Copying the arithmetic into the scroll bar would let the two drift apart, so I move it into the grid as one query that both callers use. The form then only compares and sets.

One edge case: when the band has no room, the grid's query falls back to the first data row. Clamping to that would wrongly reset the view, so the form still skips the clamp when `RowBandHeight()` is not positive. `SetTopRow` clamps against `SpacerRow()` rather than this limit. I still need to check that this doesn't conflict.

The scroll bar also has to hear when the top row, the row count, the row or header heights, the bottom inset or the grid's size change, so the grid needs a notification for these. Tests should check three things: clamping still gives the same result as before, including when the last row is only partly visible; the scroll bar's maximum equals the clamp limit; and F6 and Tab now reach the new find field.